With the SUBFOLDERS setting on, gathering should also take pictures from the folders below the input folder. Each subfolder's pictures should come after the pictures of the folder above it, and the lists should show each picture's path from the input folder so that names repeated in different folders stay apart. Hidden folders, links that lead out of the input folder or back up into it, and the thumbnail folder the program writes there must be left out.

Today cmdGetFiles_Click hands getInPath() to m_gathering.gather along with the GIF and JPG boxes, and only the input folder itself is read. The gathering side is getting subfolder support, and gather now also takes the output path so it can skip where the program writes, such as the thumbnail folder. So I read the input folder once and pass it in, and I pass getOutPath() as well. Before gathering I call useFolderKeys(). Until now it set folder keys on m_selected only, so I make it set them on m_found too. Otherwise two "a.jpg" files from different folders would collide in the found list.

When cGathering::withSubfolders(gOption) is true, I set both lists to show paths below the input folder. When it is false they get an empty string and go back to showing bare names. A test should build nested, hidden, linked, unusual-character and thumbnail folders, then check the listed order, that every page link resolves to a real file, and that gathering again does not pick up the thumbnails just written.